In the table preview, error text is drawn with the generic error colour. That affects the warning line of the info block, rows flagged as failed, and the "Nothing found" message. It should use the theme's colour meant for error text, so these messages read clearly and match how error text looks elsewhere. The tests for the preview should expect that colour.

Today TablePreview::draw picks Theme::error in three places. The first line of the info block uses it when info_warning is set, and Label otherwise. Rows whose kind is 2 use it unless they sit under the cursor band. So does the "Nothing found" line that appears when count is zero. Theme::error is probably meant as a general error colour, for fills or accents, rather than for glyphs. The theme provides Theme::error_text, which is the natural choice for text. I'll swap all three text uses to Theme::error_text. I'll leave the other branches alone: the selection fill and selection_text, the amber Rgba{180, 95, 6, 255}, emphasis for the later info lines, and the rest of the row colour logic. I should still grep for other text drawn with Theme::error elsewhere, though that is a separate pass.

The tests in RowColoursByKindAndTheCursorBand and TilesInfoAndBottomLine assert Theme::error for the "failed" row and the "2 rows have errors" info line. They need to expect Theme::error_text instead. The cursor row should still get selection_text even when it is a failed row, so that ordering stays pinned. A check on the "Nothing found" colour would also be worth having.